The command-line test for dump-folder settings covers only two cases today: an empty risdmpdir and a settings file that is really a folder. The two commonest cases, a settings file with no [TARNWICK] section and a [TARNWICK] section without risdmpdir, are checked only in a separate test that is being retired. I want all four cases in one table, each checking its own message and whether /risunloadall actually wrote the dumps to the temporary folder. A wrong fallback would then show up as misplaced dumps, not just as odd wording.

The table-driven test in CommandLineRunTest runs /risunloadall once per case and checks the exit code and one expected fragment of what is said. It also checks that no case says "has no section", "does not exist" or the empty "the dumps go to ''". Those two shared negative checks only work because both current cases avoid those phrases. The "has no section" check in particular rules out the no-section case I want to add. The folder case also cleans up after itself by removing ini() before creating the folder, which hides the fact that the loop has no common starting state.

I'm moving the no-section and no-risdmpdir cases here, since the RisUnloadAllTest version is going away and it needed its own tmp folder and TMP/TEMP settings. Each case gets a notSaid fragment in place of the shared negatives. The empty-risdmpdir case must not say "does not exist", the folder case must not say "has no section", and both new cases must not say "is a folder", so the folder and no-section messages are shown to be distinct from each other. Each case also gets a dumpsInTmp flag, checked by whether pd_demo.dmp exists under logs.host(), which is probably where this fixture points the temporary folder. The empty-risdmpdir case unloads nothing and exits 1. The other three fall back to the temporary folder and exit 0. Checking the file, not just the text, shows the fallback really happens.

For isolation, the loop calls fs::remove_all(ini()) before each prepare, so the folder case no longer removes the file itself. After each case it removes the dump file and ini() again, so a dump from one case cannot satisfy the next case's check.